The report list's header commands (showing or hiding columns, and choosing the sort column) can only be reached by right-clicking or clicking the header with the mouse. Keyboard users cannot reach them. These commands should also be offered as menu entries the main window can present, so they work from the keyboard as well as the mouse.

Today CReportCtrl::ShowHeaderMenu builds a throwaway QMenu from m_list.HeaderMenu(). Each entry becomes a checkable action, checked and enabled as the entry says, with a separator where asked, and it triggers OnHeaderMenuCommand. Then it pops the menu up at the click point. There is no way to get those entries into another menu. Sorting happens only through header clicks, via OnHeaderClicked. So I am splitting the filling out of the popping up. FillColumnsMenu(QMenu&) takes the existing loop, and ShowHeaderMenu keeps its popup behaviour by calling it. FillSortMenu(QMenu&) lists the visible columns in display order, taken from Columns().Order(). It skips columns without a heading and checks the column that is the first sort key.

I route each sort entry through OnHeaderClicked instead of adding a new sort API. That way it behaves exactly like a click: choosing the already sorted column reverses the order. The public header only needs a forward declaration of QMenu. The main window still has to put these into its menus. Tests should check the column menu's entries and checks, which column is checked in the sort menu, and that choosing it twice flips the order.